The switch statements that turn format specifiers into text are hard to scan. Each short case puts its label on one line and its single return or Fail() call on the next, so the mapping from specifier letter to output format is spread out. I want these one-statement cases written more compactly, with no change in behaviour.

In FloatText, each of 'e', 'f', 'g' and 'n' maps to one FloatToStrF call: ffExponent, ffFixed, ffGeneral and ffNumber, with precision falling back to 15 or 2 when negative. Each label currently sits on a line of its own above its return. The earlier switch that truncates a string to the precision ends with a default whose only statement is Fail(), also on its own line. When every case is one statement, joining the label and its body makes the letter-to-format table readable at a glance. That is the whole need. This is purely a layout change.

I will join the single-statement cases and the default: Fail() onto one line each. I will leave the currency default in FloatText as it is, because its argument list is long and joining it would make the line unwieldy. Nothing else needs to change, and the arguments must stay exactly as they are. Any existing formatting tests for the e, f, g, n and currency specifiers should still pass unchanged, so no new test is needed.